The test helpers that publish fake network documents build rows of light points by hand. REL and lead-on rows in the "fullest" and "largest" documents each repeat the same small loop: points running east from a start position, 3 m apart, unlit. Copies like these tend to drift apart, and they make each publisher harder to read. I want one shared way to say "N lights in a row from here", with exactly the same points as today, so the tests that use these documents keep behaving the same.

Right now `publishFullestDocument` builds each REL row as two points at `npt(n + 10, e + 3 * k)` and each lead-on row as two points at `npt(n + 15, e + 3 * k)`. `publishLargestDocument` builds each REL row as five points at `npt(n + 20, e + 3 * k)`. Every point has a third field of 0.0 and the flag false. Only the north offset and the count vary, so I'll put the loop in one inline function next to `npt` that takes north, east and a count and returns the vector. Each call site then becomes a single assignment to `lights`.

The one catch is the element type. The lead-on row currently pushes `NetLeadL`, while the REL row pushes `NetRelL`. If the helper returns a vector of `NetRelL` and I assign it to `l.lights`, `NetLeadL` has to be the same type, probably an alias. I still need to check that against the network header before relying on it. If the two are separate structs, I'd make the helper a template on the light type instead. A count of zero would just give an empty row, and no caller passes one.

The point coordinates must not change, because the frame-budget test reads the largest document and compares the lights it ends up with. Its file-open counting also moves into a shared helper in the same round of cleanup. So the check is simply that the existing tests that publish these documents still pass unchanged. No new test is needed, since the helper only regroups the same expressions.